Converting a FILETIME to a date is slow: it runs for every date of every contact, and each call breaks the value into calendar fields, checks them, and sums month lengths to rebuild a day count. I want the same date results, including 0 for out-of-range values, without that per-call overhead. Contact loading should not spend its time on this.

Today FileTimeToDate calls FileTimeToSystemTime, checks that the year is 1 to 9999 and that the month and day are valid, and adds up DaysInMonth for the earlier months. It then applies the proleptic Gregorian day formula and subtracts 693594 to land on the 30 December 1899 epoch. Only the day is used, so the time-of-day fields are thrown away. The whole round trip is wasted work: a FILETIME is a tick count since 1 January 1601, so its whole days are already a day number that is only offset from ours.

I'll divide the 64-bit tick value by TicksPerDay and subtract 109205, the number of days from 1 January 1601 to 30 December 1899. Dividing truncates toward the start of the day, as the old path did. Every FILETIME is after year 1, so only the upper bound needs a check. I'll return 0 once the day count reaches 3067671, which is 1 January 10000. I'll also return 0 when the high bit is set, which probably matches the values FileTimeToSystemTime rejects; that still needs a look. TicksPerDay must be defined in this scope. DaysInMonth and FileTimeToSystemTime may lose this caller, so I should check whether they are still used. Tests should cover: 1601-01-01 giving -109205, 1899-12-30 giving 0, 9999-12-31 accepted, the next day giving 0, a high-bit value giving 0, and agreement with the calendar-based result over a wide sample of dates.